Today the Analysis tab only measures a reflow run against the global thresholds. It cannot judge whether the run meets a process spec. Users want to pick a spec for the profile they are running, start a new one from a shipped preset, and edit its limits. Each profile row should carry its own spec. The analysis should then judge the run against the chosen spec, colour the checked figures, and show the chart's peak-temperature window on request. The PDF report should include the spec comparison. Without this, operators have to check every figure against the datasheet by hand.

The analysis page is built in CreateAnalysisPage and wired in ConnectAnalysisHandlers. Right now it only handles the thresholds, the feature switches, and loading or clearing a reference run. AnalysisView gains a spec it judges against, set through SetSpec. When a spec is present it folds the spec's thresholds into the analyzer and keeps a ProcessJudgement that the page colours. Nothing in the form decides which spec that is, though, and the user has no way to create or edit one. That decision needs an owner: a SpecChoice object that knows the page, the view, the grid model and the settings file. I create it in CreateAnalysisPage right after the AnalysisView, because it needs both.

I keep the combo box and the row-following inside SpecChoice rather than spreading them across TForm1. The form only forwards events to it. I route those through a small guardedSpecs helper, parallel to the existing guarded helper for AnalysisView, so a bad spec file or a failed write surfaces through RunGuarded like everything else. The combo's currentIndexChanged goes to ApplyChoice. Because each profile row judges against its own spec, CurrentCellChanged and modelReset on the grid model go to FollowRow. modelReset matters because loading a table file replaces the rows wholesale, and LoadSettings also calls FollowRow once after tableFile->Load, so the first row's spec applies at startup. I keep the redrawProfile connections as they are.

I connect the new peak-window switch directly to AnalysisView::ApplyPeakWindowSwitch. It only toggles the band and replots, so it does not belong to SpecChoice.

For the new-spec button, a QInputDialog::getItem over the preset file names from SpecPresets is enough. It is non-editable and starts at index 0. The user has to pick one of the existing presets, and cancelling does nothing. The copying and selecting live in NewFromPreset, which takes the preset's file name. This keeps file handling out of the form.

The limits button must do nothing when no spec is active, hence the early return when analysis->Spec() is empty. The dialog edits a copy of the spec. I do not let the dialog accept on its own save button, because a save can fail when the file cannot be written or the limits do not validate. Instead I connect btnSaveSpec myself and run SaveLimits inside RunGuarded. The dialog closes only when that succeeds, which relies on RunGuarded reporting success; I still need to confirm it returns a bool. On failure the error box shows the reason and the edits stay in the open dialog. Capturing the dialog by reference is fine because exec() blocks until it closes.

Elsewhere, the PDF save path adds the spec table only when a judgement exists. Form1.h gets the new members and declarations. Tests should pin down several things. Moving between rows with different specs switches the judgement. A grid reset re-applies the spec. Cancelling the preset dialog leaves the choice unchanged. A failing SaveLimits keeps the dialog open and the old spec in force, and a successful save replaces the file and re-judges the run. The limits button with no spec opens nothing.